When someone sits at the desktop window, a long seek or prewarm on the timeline freezes the window until the work is done. The window should keep answering by spreading that work over several frames. Fixed-frame runs, recordings, benchmarks and soaks must still produce pictures that do not depend on the machine's speed.

Today the desktop main applies the effect and seed options and then plays the script, with nothing that bounds how long timeline work may take in a frame. The timeline code is gaining a global TimelineWorkBudgetMs that starts at 0.0, and 0.0 means unbounded: a seek runs to its end inside one frame. I want a budget only where a person is watching. Giving every run a budget would make the frame at which a seek finishes depend on machine speed. That would break the reproducibility of runs with a fixed frame count (options.Frames), recordings (RecordFolder), benchmarks and soaks.

So I set TimelineWorkBudgetMs to DefaultTimelineWorkBudgetMs only when none of those four options is given. I set it before the script plays, in case playing the script seeks. The web entry point needs the same rule, keyed on Frames alone. A test should check that each of the four options leaves the budget at zero and that a plain interactive start gets the default.